In the device simulator, every device behind the base device answers the bootloader's identification request as a copy of the base. It gets the base's serial number with a "-A<n>" suffix, and the base's product code, application version and application-valid flag. That rules out testing hosts against realistic chains, such as a sensor with a different product or an auxiliary device with no valid application. Each device behind the base should answer with its own serial number, product, application version and validity, as its profile describes. The bootloader fields and the device count reported by the base must stay correct.

Today `identification` takes only the `DeviceProfile` and an index. For any index above zero it appends "-A" and the index to the base serial number. Everything else comes from the base profile: the application version bytes, the product code at `kAppProductAt`, and the application-valid bit in the options byte. The base's options byte also carries the device count, taken from `profile.auxiliaryDeviceCount` clamped to `kMaxDeviceIndex`. `idRequest` uses the same clamp to decide whether an index exists. So there is no way to describe a device behind the base that differs from it in anything but its serial suffix, and the count and the bounds check are each computed in their own place.

The profile side now carries a list of auxiliary device specs. `auxiliaryCount` clamps to seven, and `auxiliaryDevice` falls back to the old suffix scheme for entries that are not listed. Those auxiliaries probably end up resolved in `DeviceState`. So I pass the whole `DeviceState` into `identification` and build one `AuxiliaryDeviceSpec` for the answering device. For index zero it comes from the base profile's serial, product, version triple and valid flag. Otherwise it is `state.auxiliaries[device - 1]`. The payload is then filled from that one spec.

Not every field should come from the auxiliary. The bootloader version and bootloader product code stay the base's, because the devices behind it are reached through the base's bootloader. I also leave `appOptionBits` on the base profile. Only the base reports a count of devices behind it, now the size of `state.auxiliaries`; an auxiliary reports zero there. The application-valid bit becomes per device. That changes behaviour for unlisted auxiliaries: their validity now depends on the spec's default rather than the base profile's flag, and I still need to check what that default is. The bounds check becomes `device >= state.deviceCount()`. That is probably one plus the auxiliary count, which matches the old inclusive `>` against the clamped count. Since the clamp now lives in the profile code, the local `kMaxDeviceIndex` goes away.

Building a reply currently needs a local `replyType` and a `status` helper. That status packing, with the device index in the top three bits and the result in the low five, is duplicated knowledge the FSK side is also being reworked around. I move it into a shared bootloader reply helper, `blreply::reply`, so other bootloader-mode command files, such as the firmware record commands now registered in the standard table, can answer the same way. `go` then becomes a reply with `CodeCorrupted` when the base application is invalid. Otherwise it is a `NoError` reply whose `restartInto` is set to FSK, rather than a hand-built pair. `go` still looks only at the base profile's validity, which is right because it starts the base's application.

Other things have to agree with this. `DeviceState` needs `auxiliaries` populated at construction from `auxiliaryDevice` for indices one through `auxiliaryCount`, and `deviceCount()` must agree with it. The helper header has to provide the frames and error includes this file used to pull in directly. Any profile fixtures relying on `auxiliaryDeviceCount` alone should keep working through the suffix fallback.

Tests should pin down several things. A listed auxiliary answers with its own serial, product code, version bytes and valid bit, alongside the base's bootloader version and product. The base's options byte reports the auxiliary count in bits 3..1 and an auxiliary's reports zero. An index equal to the device count gets no reply. A count above seven is capped. An unlisted auxiliary still gets the "-A<n>" serial. `go` with an invalid application replies `CodeCorrupted` and stays in the bootloader.